A rule store checks the reference data and then writes its rows, and today these are two separate steps. Another process, such as init replacing the demo products, can change the reference data between them, and this can leave a rule for a product that is no longer sold. The checks and the rows of one store should commit or roll back as a single unit. This should hold for SQLite and for Postgres.

SqliteTransaction always opens its own transaction with the begin statement it is given, BEGIN IMMEDIATE by default. If that BEGIN fails, it reports the failure. It rolls back in its destructor unless commit() has run. When the store's row writes run inside the write transaction that performed the checks, the inner BEGIN fails, because SQLite does not nest transactions, so the store cannot be made part of the outer transaction. I want an inner transaction to join the one already open. At construction I check sqlite3_get_autocommit. If it returns zero, a transaction is already open, so I record the object as joined and skip BEGIN. A joined transaction does nothing on commit() and does not roll back in its destructor. The outer owner decides the outcome, and a failure still reaches it as an exception. I prefer this to passing a flag through every caller, because SQLite already knows whether a transaction is open. The Postgres Transaction gets the same joining behaviour, keyed on inTransaction.

There is an edge case: a joined transaction cannot choose its own begin mode. It runs under whatever lock the outer transaction holds. A test should replace the reference data on another connection partway through a store, after the checks and before the rows. It should then assert that no rule is left for a product that no longer exists, whether the replacement waits for the store or the store is refused.